Several small word-form tests are written out again in more than one translator file: the nominal-reading check, the check for the source language's я or ты, and the hyphen-prefixed adverb form (по-русски, па-руску). The copies can drift apart, and a fix in one place would silently miss the others. Each test should be defined once in the shared phrase helpers and used everywhere. Translation output must not change.

This file keeps its own private helpers. IsNominalForm accepts a noun with Form 1 to 12 or an adjective with Form 1 to 24. IsPersonalPronoun compares the first reading's WordNo with module.SrcYaWordNo and module.SrcTyWordNo. HasAttributeRole checks for kAttributeRole or kHeadRole. The shared helpers already provide IsNominalReading, so TransferCase should call that instead of IsNominalForm. IsNominalReading is built from IsNominalNoun and a matching adjective test, and I still need to confirm those bounds are exactly 1–12 and 1–24. If they differ, case transfer changes quietly. IsPersonalPronoun moves beside IsNominalReading with the same body, but it takes a const TBelModule&. The callers here should compile unchanged, and ApplyNounBeforePhrase can then call it in place of its inline WordNo comparison. HasAttributeRole is renamed InPhrase, because it really asks whether the element is part of the phrase, head included.

The same cleanup covers the hyphen adverb (adjective, Form 25, FormVar 1). It becomes IsHyphenAdverbReading next to IsAdverbReading, and JoinHyphenAdverb, IsHyphenForm and SynthesizeTranslation all use it. Files that now rely on the header need the PhraseFinders.h include; I should check whether this one already has it. Existing tests are the guard: case transfer after a preposition (including the genitive-for-accusative rule for animate heads), the я/ты exclusion, and по-/па- adverb output should all give the same results as before.